When a keyed record is added, the caller (and through it the user or a batch job) is told the record is saved. But the engine now keeps records added at the end of a data file in memory until its next write, so a program killed right after a successful add can lose records that were reported as saved. An add, whether of one record or of a batch, should report success only once its records are on disk. If getting them there fails, the add should fail and leave the file as it was before.

Right now AddKeyedRecord checks the record length, locks through a KeyedOperation, adds the record and returns the new reference. AddKeyedRecords calls it once per record. If one add fails, it deletes the records already added, in reverse order and under a StatusKeeper, so the earlier failure status survives. None of this makes the engine write the added records out. The engine's FileBlock comment says records added at the end wait in a pending buffer. They go to the file only before another write, before a scan, when the buffer fills, at FlushFileBlock or at close. So a successful return can cover data that exists only in process memory.

I'll move the current single-record body into a file-local helper, AddOneKeyedRecord. After the add, a second step calls engine::FlushFileBlock and reports EngineOK. The public AddKeyedRecord adds one record, writes it, and returns the ref only if both steps succeed. If the write fails, it deletes the record it just added, under a StatusKeeper, the same way a failed batch add is taken back today. Then it returns false, and the caller's ref stays untouched.

For the batch, I don't want to flush after every record. That would throw away the large writes the engine's buffering exists to give. So AddKeyedRecords uses the helper for each record and flushes once at the end. If the flush fails, it runs the same take-back as a failed add. I'll turn that take-back into a lambda so both failure paths share it. The lambda returns false, which lets the end of the function read as "write, or take back".

One thing still needs a look: whether DeleteKeyedRecord behaves well on a record that never reached the file after a failed flush. The StatusKeeper keeps the flush error as the reported status either way. A test should check that after AddKeyedRecord or AddKeyedRecords returns true, the data file on disk already holds the new records. It should also check that a fault injected into that flush makes the add return false and leaves the keyed file without the records.